A writer killed in the middle of moving a record can leave the copy's header half finished. The completion write can be cut at a page boundary: the copy's flags already say it is an ordinary user record, but its link still names the old place, which is already on the free chain. Nothing checks that reopening the pair handles this state. Reopening should finish such a move and keep the moved record with its new contents. It must not drop the record or take the freed old place for live data.

The test for a record outside every key already builds the state I need, but it builds it inside its own body. It makes a pair of 20 records and saves the .dat and .key images. It then replays a single rewrite of id 10 to 10002 with length 97, killed at points 1 through 99, and keeps the last point where walk_data reports an error starting with "unsettled" and record 10 carries kRecDeleted. The loop stops at the first failing point after a passing one. It only yields a yes or no, and it never says where the copy sits.

The new case needs that same state, plus the copy's offset, so it can corrupt the copy's header directly. I am not duplicating the kill search. I pull it into a helper that takes the base name and the model pointer. It copies *model into a scratch model for every replay, so the caller's model still describes the pair as make_pair left it. The helper returns the copy's place, or 0 when no kill point gives the wanted state. The offset is already in the walker's message, so I tighten the prefix check to "unsettled copy at " and parse the number that follows it, at position 18. That is cheaper than walking the records a second time to find the copy. The existing test then reduces to ASSERT_NE on the helper's result, and its later checks stay unchanged: brfput of a null-key record of kFixedPart + 40 bytes, then analyze expecting 1 and a count of 21.

The new test simulates the cut completion. It clears the byte at copy + kRhFlagsOff, so the flags read as a plain user record while the link still points at the freed old place. It then runs reopen_and_check, expects no error, and compares the active model to the saved one with id 10 replaced by record_of(10, 10002, 97). This pins down both halves of the promise. The repair must finish the move, so the new contents win. The repair must also not drop the moved record because its link names a place that is free.

There is a risk that the repair code, as it stands, treats a user-flagged record whose link names a freed place as an inconsistency and discards it. If it does, the test fails and the repair needs the matching fix. That part still needs a look against the repair path itself.

The page-boundary reasoning depends on kAtomicSpan, the 4096-byte span that one write changes wholly or not at all, which within_one_page uses. That constant leaves its current file, probably so that other code can share the one definition. within_one_page keeps using it, so whatever header now defines it has to be included there.

A few edge cases matter. If the writer's kill points shift and no point leaves an unsettled copy, the helper returns 0 and both tests fail on the ASSERT_NE. They do not go on to index recs[10] blindly. The lambda checks the error prefix before it touches recs[10], so a clean walk with fewer records is not read out of bounds. Clearing only the flags byte leaves the rest of the header, including the link, as the kill left it, which is exactly the torn state I want. Each test resets the system error presenter at the end, as the others do.